The command-line batch run and the window's folder add each decide for themselves how to judge and name a probed input: damaged files, files without sound, a named audio track, and lossy copy. They drift apart. Both paths should reach the same verdicts and the same output choices, so that a library converts the same way from either.

Today this file holds ChoicesForFolderInput. It copies the dialog's choices, fills in the input name, format, duration and audio codec from the probe, turns off CutClip, applies KeepLossyAsItIs and then names the tree output. The batch run does its own version of this inside AddInput, with its own checks for damaged and soundless files. So the rules live in two places. The folder path also never resets the dialog's pieces setting, and it never looks at which audio track is chosen.

I am moving that work into a single output planner. TakeProbe fills the probe fields and picks the named track's stream and codec. ProbeVerdict decides the refused, passed-over and no-sound cases. The planner also owns the lossy policy and naming. ChoicesForFolderInput then has no callers, so it goes, and so does this file's include of LossyPolicy.h. NameLibraryOutput stays here because the planner probably calls it. The window's folder add now clears the clip and pieces through its own ForFolder helper before it plans. Tests should check two things: that a damaged sound file in a folder is refused rather than passed over, and that a folder file keeps its lossy codec and gets the same tree name as before.